Each time the measurement view lays itself out again, for example on a resize or a settings change, every graph is created anew. Each time, it allocates fresh foreground and background images and fills the same white area several times over, even when nothing has been drawn on it yet. Relayout should be cheaper: a graph whose size has not changed should keep its image memory, and white fills that cannot change any pixel should not run. What the graphs show must stay pixel-for-pixel the same, including after a relayout at the same size or at a new one.

Right now `CJumpGraph::Create` assigns `ForegroundLayer` and `BackgroundLayer` from `MakeLayer`, which builds a new `QImage` in `Format_RGB32` and fills it white. Each relayout in the view then calls `DrawScale`, which fills the whole background white again. It also paints a white rectangle over the plot area of a layer that is already entirely white. Then `ClearPlot(place.PlotWidth)` paints the plot area of the foreground white, which is also already white. So one layout pass per graph costs two allocations and three redundant full or partial fills.

I'll change `MakeLayer` to take the existing image by reference. It will reallocate only when the size (clamped to at least 1 by 1) or the format differs, and it will always fill white. A layer reused at the same size loses its old plot or scale that way, so behaviour is unchanged. To skip the later fills, I'll track per layer whether anything has been drawn since `Create` whitened it: `ForegroundBlank` and `BackgroundBlank`. They default to false in the class, and `Create` sets them true. `DrawScale` fills only when the background is not blank. I'll drop its plot-area `fillRect` outright, since a whole-layer white fill, or a layer that is still blank, already covers it. `ClearPlot` returns early on a blank foreground, but only after the `width > PlotWidth` check, so that still returns false as before. I could instead compare pixels or remove the calls from the view. The flags are cheaper, and they keep the graph's API meaning the same for any caller.

The risk is a stale flag. Every path that paints must clear it before painting. `DrawScale` clears the background flag after its fill decision, `DrawGrid` clears it once it knows there are rows to draw, `DrawLabel` clears it when it actually has text, and `Plot` clears the foreground flag when it draws a line. I still need to check the rest of the class and the view for any other painter on these layers, such as title or axis-label paths that may not go through `DrawLabel`, or code that writes to the images directly. Any such path must clear the flag too, or a later `DrawScale` or `ClearPlot` would leave old marks behind. Early returns that draw nothing can leave the flag alone.

Defaulting the flags to false means a graph that was never created behaves as before. Those paths bail out on `!Created` anyway. The view side changes alongside this, with a layout serial and a remembered layout, and a background serial reset when the surfaces are recreated. None of that alters this contract, but the view must still call `Create` whenever the layers need whitening.

A test should compare layer pixels with what the old sequence produced. After `Create` then `DrawScale`, the scale must look identical and the plot area must be white. After `Plot` then `ClearPlot`, the cleared columns must be white. Calling `Create` again at the same size must show no earlier plot or labels. Calling it at a different size must yield layers of the new size. A label or grid drawn before a second `DrawScale` must be wiped by it.